A change's location is shown as "story N, position M", counted from 0, which reads wrongly to a person counting from 1. The console line and the window's change list each build this text on their own. People should see "story 1, character 119", counted from 1, the same in both places.

Right now formatChange builds the location inline. If change.place is empty it prints "story %1, position %2: " with change.story and change.position as they are. ChangeList::refresh builds the same string separately with its own tr call. Both pass on the 0-based numbers that the JSON report uses, so the first character of the first story reads "story 0, position 0". That confuses anyone who is not reading the machine report. The two copies also depend on separate translations, so they can drift apart.

I'll put the wording in one function, changePlaceText, declared in the header next to formatChange and called from both places. It returns place unchanged when set ("link address" and the like). Otherwise it adds 1 to both numbers and says "character" rather than "position". The JSON report keeps its 0-based numbers. The header comment needs to say so and give the new example. A test should check that story 0, position 118 comes out as "story 1, character 119", that a non-empty place passes through as is, and that formatChange and the list show the same text.